When a network file has a Connection whose source or destination names a component that isn't in the file, loading still keeps that connection as a dangling line in the scene. It can't be written back, because it has no names to save. Such connections should be dropped on load, so they don't show up in the scene or the item set. Resolving connection ends also shouldn't mean searching the whole set again for every connection.

Right now loadItems first loads every component, then creates a Connection for each Connection element and calls connection->load(*this, element) against the full item set. It inserts the connection no matter what load reports. The comment says unresolved ones stay as the document had it. So a connection that lost an end becomes a half-drawn or empty line that the writer then skips. The fix is simple: insert only when load returns true, and delete the connection otherwise. Its id has already been taken from takeNextId, so the id is spent. The test should check that: after two components and three broken connections, the keys are {0, 1}, the scene holds only those, and nextId is 5.

For lookup, I build a QHash from name to the first component with that name, iterating the set in id order. That matches what findComponentByName would pick, so duplicate names still bind to the first. Then for each connection I make a small ItemSet holding just the resolved source and destination, and pass that to load. Its internal name search then runs over at most two items, not the whole set. The edge cases are an end element or name attribute that is missing, which gives an empty name, and both ends naming the same component, which puts one entry in the set. I still need to confirm that the empty-name lookup can't match a component with an empty name in a way the old search wouldn't. The test gets renamed to reflect that these connections are left out, and it adds a Link after them.